When the chi-square test pools classes whose expected frequency is too small into a neighbour, nothing in the data list or the chart shows it. Users cannot tell which classes were counted together, so the X² and its degrees of freedom are hard to follow. Pooled rows should be visibly shaded and name the class they were pooled into, the chart should shade the same classes, and an exported data list should include that target.

At the moment the data list only shows x, f and NP. NPZeigen writes the NP column, and NPLeeren resets it to "0.00". Where X² merged classes exists only inside the engine. I want the pooling to appear in the list without changing the numbers. A shared colour for the row background, two darker shades for the f and NP chart bars, and a custom item-data role placed next to kGruen, kGelb and kRot let the main window, the chart and the export all read the same values. I store the target index in the role rather than parsing the tooltip text. Both the chart and the CSV export can then use it directly.

NPLeeren has to clear the background, the tooltip and the role, so that rereading a file leaves no stale shading and cut-off text gets its own tooltip back. An index of kNichtGepoolt, or one that points outside the list, means the row is not pooled. Tests should check the background of every column, the role value and the tooltip target. They should also check that the chart's pooled flags match the pooling and that everything is cleared after a reload.